The journal benchmark measures a bare tree view with options of its own, not the list the operator actually has. The window's journal list is becoming a table view configured in one shared place. The benchmark should time adding an entry to that same view, set up exactly as the window sets it up, so its cost-per-entry claim holds for the real list.

Right now the benchmark builds a QTreeView, turns on uniform row heights, hides root decoration, attaches the journal model and shows it offscreen at 1000 by 400. The window's LVRegister is moving to a QTableView whose setup goes through one shared function, SetUpJournalView. After that the benchmark would be timing a widget the operator never sees. Layout and painting costs for a tree and a table differ, so the constant-cost-per-entry check has to run on the real thing.

Rather than copy the table options into the benchmark, I'll call SetUpJournalView on a QTableView, as SetUpTables does. That way the two can't drift apart. The QTreeView and QHeaderView includes go, and QTableView plus the shared header come in. The model filling, the sizing and the range of journal lengths stay the same. The window and fixture tests already look up LVRegister as a QTableView and read horizontalHeader().